The html5lib tokenizer test's recording sink is harder to read than it needs to be. Every recorded token and every expected token passes through a byte-escaping helper, even though both sides of each comparison are built the same way, so the helper adds code and no checking. Each token kind is handled in two places, and the adversarial case table leaves its last field implicit. I want a shorter sink that records raw token text and keeps every invariant it checks today: line order, no empty or NUL-bearing text, valid UTF-8 and no CR in random runs, and EOF before end(). It should produce the same verdicts as now.

Today `RecordingSink::process` runs a switch that deals with characters, NUL characters and parse errors. After it comes a `flush()` and an if/else chain for comments, doctypes, EOF and tags. Every string that reaches `tokens` goes through `show()`, which turns bytes outside printable ASCII, and the backslash, into `\xNN`. `expected_tokens` wraps its text in `show()` as well, and so do the failure messages in `EveryCaseMatches` and `RandomMarkup`. The comparisons are between two lists built the same way, and `show()` is a one-to-one mapping, so removing it from both sides gives the same equal or unequal verdict. The escaping only mattered for how failures read. I will drop it and keep raw bytes throughout: `optional_text`, `expected_tokens`'s `text` lambda, the `what` message and the random-markup failure all stop escaping.

With escaping gone, the second dispatch no longer pays for itself. I will fold comments, doctypes, EOF and tags into the one switch. `flush` will take the line that follows the pending characters, so each case becomes "flush pending text, then push this line." `end()` passes an empty string, and `flush` skips pushing an empty `next`. That is safe because every real token line starts with a fixed prefix such as "Comment", "DOCTYPE", "EOF", "StartTag" or "EndTag", so none can be empty. `check` will return the string it was given, so it can sit inline where the text is built. Its two expectations merge into one `EXPECT_TRUE(!random_ || (...))`, which keeps the rule that only random runs demand valid UTF-8 and no CR.

Attribute handling needs care. Today both name and value are checked for every attribute, including on end tags, but the text is appended only for start tags. I will build the attribute text unconditionally, which runs both checks, and append it only when `start` holds. The random reply used to come back only from the tag branch for start tags. I will compute `start` before the switch as `token.kind == TokenKind::Tag && tag.kind == Start` and return `random_reply()` after it under the same condition. Binding `tag` to `token.tag` for non-tag tokens only takes a reference, and it is read only when the kind is Tag. The character and NUL cases keep returning early, so they never trigger a reply.

In `random_reply`, the early return for pick 5 folds into the final expression: picks 0 to 4 give raw data, 5 gives Plaintext, and 6 and 7 give `Kind::Continue`. This spells out what was `TokenSinkResult{}`. I still need to look at the default kind of `TokenSinkResult` and confirm it is Continue, or random runs will change behaviour. `saw_eof_` and `random_` can share a declaration.

In `TokensOfHostileInputs`, the rows without a raw-kind reply will spell out `{}` for the optional. This makes every row the same shape and probably quiets missing-field-initializer warnings under strict flags.

One thing to watch is that raw NULs and control bytes now end up in gtest failure output. That affects only how a failure reads, not whether it fails. As a check, the html5lib corpus should pass and fail the same cases as before, including double-escaped ones where decoded U+0000 and lone surrogates reach both sides. The invariant assertions should still fire on random markup, and the hostile-input counts should stay the same.